The workflow status-list source does not follow the project's current formatting rules, and neither do several other sources and tests. It still has single-line function bodies, such as the `info` lookup and the rights lambda in `accessWorkflowRights`. It also has parameter lists and expressions that run past the narrower line width we now want. These files should be reformatted to the current style so that a formatter run leaves them unchanged and later reviews show only real changes. Behaviour must not change at all.

Right now this file fits short bodies onto one line. That covers `info(Wf status)`, the `word` lambda inside `fillWithWorkflow` and the lambda returned by `accessWorkflowRights`, which compares `access.getValue(rightKey).trimmed()` with "1". The signature of `FillStatusList` is wrapped at a wider column than the style now allows. Nothing in the logic is wrong. The problem is that the text no longer matches the style the formatter applies, so any touch of these functions would produce noise.

The approach is a pure reformat: put every function body and single-statement lambda on its own braced lines, and rewrap long signatures and expressions to the narrower width. I am not hand-editing only the lines someone complained about. Formatting the whole set of affected files in one pass is what actually keeps them stable. That set includes the header declaring `FillStatusList` with its `translate = {}` default, the program-tree builder with its access specifiers, the status-list tests and the calendar dialog. Reflowing the header declaration the same way as the definition keeps the two matching, and I must keep the default argument exactly as it is.

The main thing to guard against is any semantic drift hidden in the whitespace. No token may be dropped or reordered, default arguments must stay, and lambda captures must remain `[&]` and `[&access]`. In the test file, reflowed brace initialisers such as the `WorkflowCase` entries and the `statusFile()` rows have to keep the same values in the same order. The existing tests are the check: they should compile and pass unchanged in meaning. A formatter run over the tree afterwards should report no further edits.